The first-user dialog accepts any 工作组 for the very first account, including 工作组 2. A group-2 user never reaches the user editor, so if the first account is created in that group, nobody can ever add another user and the installation is stuck. Pressing 确定 with 工作组 2 should be refused with the message “第一个用户要负责编辑用户，不能属于工作组2！”. The dialog should stay open so a different group can be chosen. Other groups, including 0 and 3, keep working as before.

Today `checkFirstUser` validates a `FirstUserInput` and returns an empty string or a message. It covers a blank number or name (“请输入用户编号和姓名！”), a missing password (“请输入用户密码！”) and a confirmation that differs (“密码验证无效，请重新验证！”). The group the dialog's spin box (`Text1(2)`) holds is never judged. A first user in group 2 passes every check and the dialog accepts. That user is then the only account, and since group 2 cannot get into the user editor, no one can create an administrator afterwards.

I want the refusal inside `checkFirstUser`, not only in the dialog's button handler. The function is already the single place that decides what 确定 does, and the data-driven `check` test exercises it directly. So the input has to carry the group, as `sgroup`, and the dialog has to fill it from the spin box before calling the check. `SSCommand1_Click` probably already shows whatever message comes back and only accepts on an empty one. If so, the dialog stays open after the refusal without any new code in the handler. I still need to confirm that path.

The order of the checks matters. With group 2 and an empty password, the user should hear about the group, not the password. Fixing the password first and then being told the group is wrong is a pointless round trip, and the group is the more basic mistake. So the group test comes before the password and confirmation tests. Its place relative to the number-and-name test is not something I'm pinning down: both group-2 rows have a number and a name filled in.

Only group 2 is refused. Groups 0 and 3 should still produce an empty message, so the check must compare for equality with 2 rather than use a range. The existing rows all get group 1 so their meaning doesn't change. The one where the name begins with a digit still passes.

For tests, the `check` data gains an int `group` column and two refusal rows: group 2 with a full valid input, and group 2 with no password yet. Both expect the same text, which I'll keep in one local string. Two acceptance rows cover group 0 and group 3.

I'll also add a dialog-level test. It fills the five fields by object name, sets the spin box to 2, and calls `SSCommand1_Click` with a `MessageBoxAnswerer` ready to press Ok. It then checks three things: exactly one box appeared, its text is the group-2 message, and `result()` is still `QDialog::Rejected`. Setting the spin box back to 1 and clicking again must end `Accepted`. That proves the dialog stays usable after the refusal rather than closing or locking up.